When a script's [font] or [fontdefault] tag names a font file that the game does not contain, the text is silently drawn in some other face. Authors need a one-line warning on standard error. It should give the place and say how to fix the mistake.

Today handleFontTag and handleFontdefaultTag apply the face attribute as written. When it names a .ttf, .otf or .ttc file that is missing, nothing is said. The text just falls back to another face, and the author has no clue why. I'll check the face and rubyface attributes once per file name, keyed in a set on the host, and skip replays so that loading a save repeats nothing. I'll only judge names ending in a font-file extension, compared case-insensitively. A family name the system lacks falls back to a face the system picks, and that isn't a mistake I can detect by opening a file. To look for the file I'll open it through the pack-file class, so files inside the game archive count as present. The warning goes through logAt with tagPlace pointing at the attribute, like the other author-mistake messages.

The test joins the author-mistakes table. A main.iet holding [font face=fonts/ipag.ttf size=22] should give one line with main.iet(1), the tag with its quoted face, the Japanese message, and the English hint to check the name and folder. The test does not pin that the message comes once per missing file.